Album grid cells look blurry, especially on high-density windows, because every cell is drawn from the photo's small icon. Cells should look sharp at the window's scale, and the photo's stored renditions must stay untouched.

Today the layout only loads a photo's icon through photoAt, and the cell shows that icon. When the cell is larger than the icon in pixels, which is common at scale 2 or higher, the icon gets enlarged and looks soft. I'm adding pictureForCell to AlbumView. It turns the cell's size in points into pixels, using the scale of the window the layout is in. If the layout isn't in a window yet, it uses the key window's scale, and 1.0 when there is no window at all. Each side is rounded up with qCeil so the picture is never a pixel short.

Choosing the rendition is albumbrowser::cellPicture's job. It tries the icon, then the preview, then the working rendition. A larger picture read from disk is kept for the cell alone, so the photo's own memory use doesn't grow. Keeping that choice in the support file leaves it out of every layout and cell. The grid cell then needs to draw from this picture. A parameterized test should run several photo shapes at several scales and pin two things: each cell's picture covers its pixels, and the stored rendition files come out byte-for-byte unchanged.